The Unicode check program never puts the Chinese entry into the language popup menu. The popup is looked up under a name the main form probably does not use, so nothing happens. The check should show the wide caption in that popup too.

The program gives the main form a caption with an em dash, Chinese and the euro sign, gives "File1" a Greek letter, and then means to add a radio item with a Chinese caption to the language popup menu. It looks the popup up by name, "PopupMenuLanguage", inside a dynamic_cast guard. If the lookup finds nothing, the whole block is skipped without a word. The popup in the form layout is most likely called "_PopupMenu1", which is an unusual name. The new language-switch code puts the popup items ("English1", "French1" and so on) under that menu, so that name needs to be confirmed against the layout.

I am changing the lookup here rather than renaming the component. The language files address components by name, so a rename would ripple into them.

Because the guard hides a miss, a test or the program itself should assert that the popup is found and that the Chinese item appears with its full caption. Otherwise the same kind of name drift can go unnoticed again.